A CSV import into an album replaces whatever stands at the album's name, but nothing stops another program of the user from replacing it at the same moment. The album's name should be held from the first check until the new album is in place, so the two cannot overlap.

Today mayReplaceAlbum refuses a link and clears dead partial copies, as well as refusing a files folder that has no album, without holding the album's name. The name is held later, by the Replacement that the conversion begins. So between the check, the question and the conversion, another program can take the name. Two runs might then both say "done", or their results might mix. I want the check itself to begin a Replacement that holds the album's name. I keep it in the import state, and the conversion probably reuses it through heldByAlbum. If the name is held elsewhere, the check refuses with the in-use message before anything is asked. If the check refuses for any reason, a scope guard lets the name go. RemoveDeadPartialCopies also clears hold locks that killed runs left behind, but only ones written by this program that nobody holds.

That changes this test. After a killed run, the output folder now holds the lock file ".site.Files.lock" next to the marked "site.Files". The lock is left over, and nobody holds it. So I compare the listing sorted by name with both entries. The test should pin down that the next run still goes ahead with the dead folder in place.